When the client starts the local user center service in the background, the service inherits the client's terminal or pipe. If the terminal closes, the service can be hurt. If a caller waits on the client's output pipe to end, it hangs as long as the service lives. Separately, the fallback path to the service's install location should only be tried when the client really lies in an installed "games" folder.

Today EnsureLocalUserCenter launches the service with the static QProcess::startDetached(program, arguments). The detached child then keeps the client's standard input, output and error. The service is meant to outlive the client, so it holds on to a terminal that may close, and to any pipe that a script or parent process reads until end-of-file. I want the child's streams cut off from the client. The static overload gives no way to redirect them. So I build a QProcess object with program and arguments, point all three streams at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. I keep the existing failure return and the wait loop after it.

The fallback path is also too eager. When "usercenter" is missing beside the client, it always tries "../bin/usercenter", even in a build tree where that path means nothing. I only take it when QDir(app::AppFolder()).dirName() is "games", which matches the installed layout the comment describes. Otherwise startDetached fails cleanly on the original path.

A test should check that a caller reading the client's stdout sees end-of-file once the client exits, even while the service keeps running. It should also check that a non-installed layout does not reach into ../bin.